Names, organisations and document types in the title block can be entered over several lines, split by "_" or by a line break. Today the "_" is printed as is. Each should print as separate lines, at most three, with no stray underscore or empty trailing line.

Right now the routine that writes these title-block values leaves links alone. For everything else it only turns CR-LF into LF before putting the value in the cell, so an underscore separator reaches the printed sheet. I want these cells to use the same three-line split the record class already offers, clsAttDoc::SplitInto3Lines. I'd drop trailing empty lines and join the rest with LF, rather than adding a second, hand-made parser. The third line takes whatever is left, so any further separator in it should print as a blank. Links keep their current path.

The shared test fixture needs two helpers. The first collects the text of every stored cell in the used area that holds a fragment, ignoring letter case. That way the upper-cased copy on the title page is caught too. The second is a record built on Record() whose name, organisation and document type exercise "_", CR-LF, more than three parts, and a trailing "_ " that should leave no empty line. Tests for the list of elements, the purchased-items list and the group specification should check the exact joined texts and that no "_" or trailing newline remains.